The frustum sphere test in the matrix built-in tests depends on run order. It assumes no frustum has been built yet, but an earlier test may have built one, so the first checks can fail when tests are shuffled or repeated. It should pass in any order.

Today SpheresAreTestedAgainstTheLastFrustum begins by calling frustum_test_sphere with a far-off centre (1e6) and radii 0, 1 and 100, expecting 1.0 each time. That check runs before GraphicsLog_Start and before any frustum is built in this test. It relies on the frustum state still being all-zero planes. If another test, or an earlier repeat of this one, has already called frustum_build with a real projection, the planes are real and a sphere at 1e6 falls outside. The test is order-dependent.

I don't want to add a reset hook to the engine just for tests. The test can rebuild the state it wants itself: after GraphicsLog_Start, set the view to Identity and the projection to sixteen zeros, then call frustum_build. A zero projection should give zero planes, which puts every sphere inside. The same three radii should still return 1.0. After that the orthographic part of the test runs as it does now. A sibling test that registers buffer functions gets a similar fix so it no longer relies on a one-time static.